Several source files each decode or encode 32-bit integers from byte buffers with their own hand-written shift expressions, some little-endian and some big-endian. This is repetitive and easy to get subtly wrong. I want one shared set of byte-order helpers used everywhere, with unchanged behaviour.

In this file, QkBootImage finds a resource for the requested family. It rejects entries smaller than 4 bytes, reads a little-endian length from the first four bytes, checks that the length fits in the rest of the entry, and returns the payload that follows. The length is built inline: the first three bytes are shifted without a cast and only data[3] is cast to std::uint32_t. The result is correct, but the form differs from the big-endian helpers in the packet, framing and comm code. Each of those has its own copy of BigEndian32 or PutBigEndian32, and clQKPkt even declares a private member for it.

So I am putting the loads and stores in one shared header, cpplib/qkbytes.h. Here the inline expression becomes QkLoadLE32, and the other files call the BE load and store helpers in place of their copies. The size check before the load stays as it is, so reading four bytes is still guarded. A test should pin down the byte order, for example that bytes 01 02 03 04 load as 0x04030201. It should also cover a high byte of 0xFF so the top bit survives, and a round trip through store and load.